The map view only shows features a run has already placed. A map maker has no way to see, on the same map, what a run of the current profile would place before committing to it. That makes tuning densities and restrictions a slow guess-and-run loop. Two further problems make the view harder to read. Zoomed far out, features collapse into fixed-size dots that hide how dense each group really is. A group's colour is tied to its list position, so the colour changes when groups are reordered. The placement area's outline is also drawn in plain red, which can be confused with a group colour.

Today MapCanvas owns a single bucketed index of features. RebuildFeatures copies profile_.PlacedFeatures and sizes bucketRows_ and bucketCols_ from the drawn extent in kBucketSide steps. It files each in-range feature's index into buckets_. FeatureAt walks one bucket backwards to find the topmost shown feature on a tile. DrawFeatures clips the bucket range to the visible rectangle and draws either squares (at scale 3 and up, inset only from scale 8) or dots into an offscreen image. Colours always come from GroupColour(f.GroupIndex). All of this state assumes there is exactly one set of features.

A preview needs a second set of features drawn and hit-tested the same way. Copying the bucket fields and loops a second time would duplicate every bound and clamp. So I'm pulling the indexing out into a small FeatureBuckets class. Build takes the features and the drawn extent, At finds the last shown feature on a tile, and ForEachIn visits the buckets that meet a tile rectangle. The canvas then holds placed_ and preview_ and hands either one to DrawFeatures along with a Marker. Solid keeps today's look. Hollow draws outlined squares at large scale. At small scale it draws a 3-pixel square with the centre pixel skipped, so it reads as a ring. FeatureBuckets keeps its own copy of the features, so an index from PreviewFeatureAt always names the feature the preview was built from. That matters because the preview can be replaced at any time. I'm also casting every bucket index term to size_t, because the old code mixed int and size_t arithmetic.

When the extent changes, RebuildFeatures must re-index the preview against the new drawn extent as well, or it goes stale. It only does this when the preview holds features. It builds from a copy of preview_.Features(), because Build moves its argument into the member it would otherwise be reading.

For zoomed-out drawing, below scale 1.0 several tiles land on one screen pixel, and a 2-pixel dot overstates density. In DrawFeatureShares I'll accumulate a count and per-channel colour sums for each screen pixel, from each feature's tile centre. Each pixel covers 1/scale² tiles. Alpha comes from the share of the pixel that its features cover, capped at 1, halved for a preview, and at least 1 so no feature vanishes. The colour is the mean colour premultiplied by that alpha, which matches Format_ARGB32_Premultiplied. Sums are uint32, which is ample per pixel. I'll return early for a zero-sized widget.

For stable colours, the window passes a colour per list position through SetGroupColours. ColourOf falls back to GroupColour for negative indices and for positions past the end of that list. Every drawing path switches to ColourOf. The area rectangle uses kAreaRectColour, which no group uses. A Preview layer flag gates drawing of the hollow set.

Tests should pin several things. FeatureAt and PreviewFeatureAt each return the topmost shown feature, and -1 when the group is hidden or the tile is off the map. The preview is re-indexed when the extent changes. Preview indices stay valid after SetPreview replaces the set. At scale below 1, a pixel fully covered by one group gets full alpha in that group's colour, and a preview's pixel gets about half. Reordering groups keeps each group's drawn colour. The window-side preview tests across varied profiles still need a look to make sure they drive these paths.